On quadratic programs, every accepted step makes the solver compute the objective's gradient and Q x twice at the same point: once when the candidate point's values are evaluated, and again when the update at that point rebuilds the quadratic model. Each update of values also recomputes the Jacobian of every row, although only the nonlinear rows' values can change. Both are wasted evaluation time on large models. The wanted outcome is to stop repeating this work while keeping every model bit-for-bit the same as it is today.

Today nl_update_fg_ampl evaluates the rows at the candidate x and then calls jacval. It copies all m rows into At with rows_into_At(asl, lp, 0, m), takes the objective's gradient into c, computes Q x into Hf_a_fg with smx, and subtracts it from c. When that point is accepted, nl_update_ampl with flag 0 calls objgrd into lp->c again, and quadratic_model calls smx again into Hf_a. For a quadratic program Q is the constant Hessian, so once it holds its values the second gradient and the second Q x equal the first, bit for bit. The repeated work is pure cost.

I want to keep the gradient and the point from the update-values hook, before c has Q x taken off it, and reuse them in the objective-model hook when the record and the point are unchanged. I don't want to cache for general problems. Their Q depends on the multipliers and is re-evaluated by sphes, so a Q x taken earlier can differ. I limit reuse to the constant case: opts.lp_only is 0, qnz is positive, lp->quadratic is set, and evals.hes_count is positive. The last test makes sure Q has been filled at least once, so Hf_a_fg was not computed from zeros. I still need to confirm that the sphes branch in nl_update_ampl leaves Q unchanged for a QP, and that Hf_a_fg is not touched between the two hooks. quadratic_model gets a flag that says Hx already holds Q x, so it skips its smx.

Deciding whether the point is the same needs care. I compare the record pointer, n, and every x[j] with std::equal. An exact comparison is right here, since reuse is only valid when the evaluation would be identical. The cache must be dropped wherever it can go stale. That means at intake in nl_init_ampl, at the start of every update-values call (it is re-kept at the end if the problem still qualifies), and on any nl_update_ampl call with a nonzero flag. evals.grad_count still counts the reused gradient, so the counts users see stay the same.

The second saving is in the Jacobian. The linear rows' coefficients are read at intake into A and At and never change. So I set n_conjac[1] to nlc before jacval, so that it evaluates only the nonlinear rows, and copy just rows 0 to nlc into At. This relies on the nonlinear rows coming first, which is the ASL's ordering. I should check that linearise_rows and anything else after jacval reads only nonlinear rows, or already-correct linear ones. I also need to check whether n_conjac has to be restored for other callers of jacval, such as the intake.

The other edits make the file check report the objective's degree, so that problem_type need not read the file again. They also give a buffered line reader and an integer reader that saturates. They sit beside this work and don't change the hooks.

Tests should pin down the following. On a QP, after the update-values hook and then a flag-0 update at the same x, c and f equal those from a fresh evaluation at that x, exactly. After the point moves, or after a nonzero-flag update, the hook evaluates again instead of reusing. On a problem with nonlinear constraints, the linear rows of A and At still hold their intake coefficients after an update of values, while the nonlinear rows follow the new point.